When "Save as" in the ticket editor points at a file that already holds another ticket, that file is overwritten without asking. Its keys the editor does not write (a note, holder, start date) also survive, mixed with the new games. Saving over another ticket should ask first, and on "yes" the file should become this ticket whole.

WriteTicketFile collects every key into one list and hands it to WriteProfileStrings. That function reads the existing file and only falls back to the starting bytes when there is none. Those starting bytes are the basedOn ticket's section, and they are only used when the target does not exist. So saving onto an existing foreign ticket keeps its own keys, such as Halter or Beginn, and lays ours over them. The result belongs to neither ticket. I'll add a replaceWhole flag, defaulting to false, to both functions. In WriteTicketFile it makes the target count as non-existent, so start comes from basedOn just as for a new file. In WriteProfileStrings it skips reading the file and uses newFileBytes. The atomic replacement then overwrites it without a prior read.

The dialog in SaveTicketAs asks via AskYesNo only when the chosen path exists and differs from ticketFilePath_, because saving the loaded ticket over itself must stay silent and keep its keys. A "no" returns before saveFileName_ is set. The test should check that "no" leaves the file byte for byte and records the exact question text, and that "yes" yields the same content as a fresh copy. It should also check that only two questions are asked.